Today the download hasher copies every block it is given into its own buffer. The download writer already holds each block in a buffer of its own, so that copy is wasted work on every block. When the hasher drops a used buffer and later allocates a new one, each page faults again. I want the writer to be able to pass its buffer to the hasher outright and get an empty buffer back to fill next. The digest must still cover exactly what was passed or fed since the last reset, in order. The hasher's tests should also run quickly.

At the moment `feed` waits until there is room in the queue. That means the queue is empty, or `queued_` plus the new size stays within `kQueueLimit`. It then takes a spare vector if one is left, copies the bytes into it outside the lock, and appends it to `queue_`. The thread in `run` pops the front block, hashes it, clears it, and keeps it as a spare only while `spare_.size() < 4`. `reset` subtracts the queued blocks from `queued_`, drops them, waits for `hashing_` to go false, and starts the MD5 context again. The only way in is a copy. Spares beyond four go back to the allocator, and new allocations then fault on every page.

I will add a way in that moves a block instead of copying it. It takes the block, waits for room the same way `feed` does, queues it, and hands back a spare block that the writer can fill next. It must never hand back the block it was just given, or any block still in the queue. The writer fills whatever it gets back straight away, so a queued block coming back would have its bytes changed before they are hashed. Because the returned block is always taken from the spare pool, it can be empty with no capacity when no spare is available. That is fine, since the writer just fills it. An empty block given in comes straight back without taking the lock, just as `feed` ignores a size of zero.

To share the logic, I will split out the wait for room, the queueing under the lock (which also bumps `queued_`), and taking a spare. Taking a spare also has to take that spare's capacity off a byte count. I will bound the spare pool by the total capacity of its blocks, not by the number of blocks, with the queue limit as the cap. Handed blocks can be of any size, so a count of four says nothing about memory. Blocks kept up to the queue's size cover a full queue's worth of reuse. A block larger than the whole limit still goes in once the queue is empty, as before.

The queue limit becomes a constructor argument held in `queueLimit_`. That lets the test use a small queue of one mebibyte and still go through the same paths: a full queue, a reset while blocks are queued or being hashed, and one block larger than the whole queue. The existing test fed several multiples of `kQueueLimit`, which probably made it slow. The callers that construct the hasher still need a look, to see whether they pass the real limit or rely on a default.

Order matters. Copied and handed blocks go into the same `queue_` under the same mutex, so they are hashed in the order they arrive. `reset` needs nothing new. Queued handed blocks are dropped like copied ones, and a block the thread is busy with is still counted until it finishes.

For the tests, I will move the hang guard into a helper that runs a body on its own thread and gives up after 120 seconds. The first test will then use the small limit with several piece sizes. A new test hands over many blocks of slightly different sizes, adding up to three times the limit, and feeds a small copy every seventh round. It checks that every block it gets back is empty, which would catch a queued block being returned, since a queued block still holds its bytes. It also checks that handing over an empty block returns an empty one, and that the digest equals the MD5 of everything in order. If a queued block came back and the writer refilled it, the digest would not match.